The benchmark that times how long it takes to parse a page and read its heading and bold texts, for both the page audit and a crawl worker in a tree arena, measures only a single run. That run also pays the one-time cost of the process heap growing, so whichever configuration is timed first looks worse and the comparison between the two is noisy and unfair. The timing should reflect steady-state parsing cost rather than first-run warm-up.

Right now seconds_to_read builds a TreeArena, opens a Scope on it only for kCrawl, sets up a Scraper, and times a single parse_text plus scrape_bolds and scrape_headers. If the parse is refused, it appends parse_refusal to `note`. Then it calls release_page and returns that one duration. The first call in the process grows the heap, and that cost lands on whichever page or element mode happens to go first. I could add a separate warm-up call before the timed loop in the caller, but that would only warm the heap once globally. A per-measurement warm-up kept inside this function is self-contained, so I'll time several rounds and keep the least.

I'll run three rounds. Each round gets a fresh arena, scope and scraper, so no round reuses parsed state. I'll take the minimum, seeding it from round 0 so that the initial zero is never returned. The refusal note should be appended only in round 0, because otherwise a refused page would repeat the same reason three times. release_page is still called every round, after the clock stops, as it is now. The doc comment needs to say it is the least of three rounds and why. A test would check that a refused page still yields exactly one copy of its refusal in `note`, and that the returned value is positive.